Background jobs on snaps are not reliably protected or reported. While a load or archive listing writes its catalogue, the node briefly looks like an ordinary snap, so commands can act on it mid-job. A gallery fill reads its source snap, which nothing stops another command from changing or freeing. Job bookkeeping also overwrites the node's time value. Separately, a gallery fill silently drops a picture whose key repeats. A gallery without its own owner may end up with a header that is not plainly ready. Picture conversion reports success even when pictures could not be converted, and it redoes pictures that are already in the target format. Jobs should hold their nodes until they finish, and these results should be reported truthfully.

Today `QueueJob` packs the job kind and the node's previous kind into `node->time`, sets the kind to `VNODE_BUSY`, and relies on that kind alone to mark the node busy. `time` is probably a real timestamp elsewhere, so a running job corrupts it. I move the packed value into a dedicated 16-bit `work` field. That field is read in `SnapWork_Run`, `SnapWork_Delete` and the worker handler, and `SnapIsBusy` needs the same switch. Sixteen bits are enough for a kind shifted by 8 plus a one-byte previous kind, as long as job kinds stay below 256.

The busy kind is not a dependable guard either. `SnapWork_Load` and `SnapWork_ListArchive` flip the node to `VNODE_SNAP` around `VFile_Write`/`VFile_Export` and then flip it back. During that window a command on the UI thread can treat the node as idle. A gallery fill also reads `job->source`, whose snap is never marked at all. Adding more kind juggling would not cover the source snap. So the centre should keep an explicit list of held nodes, each entry keyed by the job node. `QueueJob` holds the node itself, `CreateGallery` holds the source's snap, and `SnapIsBusy` asks the centre first. With that in place I drop the kind flips. I still need to check that `VFile_Write` and `VFile_Export` accept a node whose kind is `VNODE_BUSY`, since the flips were probably there for them.

Release order matters. At the end of `SnapWork_Run` the job is released only after the kind and `work` are restored, so nothing sees a half-restored node as free. For `SNAPWORK_DELETE` the release has to come before `SnapWork_Delete`. Once the node is freed its address can be reused by a new `QueueJob`, and a late `ReleaseJob` would then drop that new job's hold. `ReleaseJob` matches on the job node, so it also clears the source-snap hold of a fill.

In `SnapDbFill_OnRecord` a second picture with the same record key can never be read back, and the gallery would quietly lose it. I track the stored keys in `FillProgress` and mark the fill failed on a repeat, which fails the whole export just as a path failure does. For the header, the rewrite currently happens only when the gallery has its own owner. Otherwise whatever state `VFile_Export` wrote stays, which probably comes from the source. I always rewrite it: `SNAP_ENCRYPTED` with the gallery's owner, or `SNAP_READY` with an empty owner.

In `SnapWork_ConvertScan`, pictures inside databases, archives or the vault, or when no converter is set, are silently skipped, and the count looks like full success. I skip pictures whose extension already matches `convert_target` (`.bmp` for 1, `.jpg`/`.jpeg` otherwise), compared case-insensitively with `strcasecmp`. Every other picture either converts or counts as failed. The function returns the negated failure count when any picture failed. Callers that test for `-1` or for a negative result need a look. A null node or one without a name is simply skipped.

Tests should pin down several things. `SnapIsBusy` must be true for the job node and for the fill source's snap for the whole job, and false after it ends. A deleted node's address that is reused for a new job must stay held. A fill with duplicate keys must fail. A gallery without an owner must come out `SNAP_READY`. Conversion must skip files already in the target format, including `.JPEG`, and return a negative count when a vault or archive picture is in the list. A test should also confirm `time` is untouched by a job.